The tests for the text-to-number conversion and for text length leave some cases unchecked. Nothing confirms that lowercase hex and octal prefixes with lowercase digits work. Nothing confirms that a hexadecimal literal too large for a double gives the largest finite value, as an overlong decimal does. Nothing checks that an exponent letter with no digits after it ends the number. Character counting is also untested for 3- and 4-byte UTF-8 sequences. These cases should be pinned down so a regression is caught.

The table of text cases already covers hexadecimal and octal integers such as "&H10", "&h1F" and "&O17". It also covers decimal overflow: "1E999" and "99999E304" give `largest`. It does not cover an all-lowercase "&hff" or "&o17". It does not cover a hex value beyond a double's range, which should probably clamp to `largest` as decimal overflow does, not go to infinity. I will build that input once as a file-scope string, `long_hex`, made of "&H" and 300 F's. Its `c_str()` can go in the table, since the table holds character pointers and the string outlives the tests. I also want "1ex" to give 1 and "2E-x" to give 2. A dangling exponent, even with a sign, must end the number before the letter rather than make the whole thing 0. The existing "e5" case only covers a leading exponent with no number before it.

For `text_length`, the current checks stop at a 2-byte sequence ("10µF" is 4). I will add a 3-byte euro sign after "1" and a 4-byte musical note after "1". Each should count as 2 characters. That pins down that lead bytes of every width start one character and continuation bytes add nothing. If any of these fail, the fix belongs in the conversion or length code, which still needs a look. The tests themselves only state the wanted behaviour.